The stopped-server tests take too long and depend too much on timing. One of them, the customer import cut, builds a 5,000-row workbook through python3 with openpyxl. A second thread then polls the customer table every 50 ms until the first rows land, and only then freezes the server. It also asserts a 15-second bound measured against a machine that may be loaded. The product import test in the same suite already checks that a cut ends an import with one message. I want this slow, timing-dependent case removed so the suite stays quick and predictable without losing that behaviour.

The customer-import test in ServidorParadoTest skips itself when openpyxl is missing. Otherwise it writes a 5,000-row sheet under kArquivoClientes and starts a thread with its own connection. That thread polls count(*) on cliente, up to 600 times at 50 ms, before calling servidor.congela(). The test then expects ImportaClientes to end in Falhou with a single message starting with kParado, in under 15 s from the freeze. After thawing, it checks that the committed customers are numbered 1 to n with no gaps.

The freeze point depends on how fast the workbook is read and how the polling thread is scheduled. The comment itself says reading the workbook "takes a while on a loaded machine". The upper bound of 5,000 and the 15 s limit are guesses about timing, not about behaviour. The test also needs an external Python module just to produce its input.

I could try to make it deterministic, for example by freezing at a fixed row. The customer import offers no such hook, though, and adding one only for a test is more than this case is worth. Widening the timeouts would make the test slower without making it reliable.

The product import test that follows commits every five rows and cuts at a known row. It already pins down the one-message ending on a stopped server. The earlier test in the suite, where a call without an answer gives up, covers the server rolling back unconfirmed work. So I drop the customer case. I'm not moving its assertions elsewhere.

With the test gone, the file probably no longer needs <thread> or customers/ImportaClientes.h. I still need to check that nothing else in the file uses std::thread or the ImportaClientes command before removing those includes. <chrono> stays, since the remaining tests appear to use its literals; I'll confirm that when building.

There is no new behaviour to test here. What matters is that the suite still compiles and that the remaining stopped-server tests still cover giving up on a call, the rollback, and the single message when an import is cut.